When the traffic collector's connection to the database breaks just after the server commits a minute flush but before the commit's reply arrives, the writer sees a failure and tries the flush again. The rows are then stored twice, and traffic totals are inflated. This matters most for PostgreSQL behind an unreliable network, but the write path is shared with SQLite. A flush retried for any reason should end up stored exactly once. The retry that finds its earlier try already committed should still succeed, and should report that it was already stored. Tables that already exist must keep working as they are.

Today WriteTrafficBatch runs the rows through one write transaction: on SQLite, InWriteTransaction around InsertTrafficRows; on PostgreSQL, postgres_->WriteBatch. All or nothing is guaranteed inside one try, but nothing connects a second try to the first. If the commit succeeds and its reply is lost, the caller can't tell this apart from a failed commit, so the flush writer retries and inserts every row again. The fix has to live in the database itself, because only the database knows whether the commit happened.

My plan is to give each flush an identity: a writer name, random and one per writer, plus a number counting up from 1. Inside the flush's own transaction, before anything else, I record that identity in a small table, ov_flushes, with u_writer as its primary key. I considered two other approaches. Deduplicating on the traffic rows would need a unique key over ov_traffic, which existing databases don't have; only the date index is present, and existing tables are used as they are. Keeping every flush ever seen would grow without limit. One row per writer holding the highest number stored is enough, because a writer retries flushes in order. The claim is a single upsert: insert, and on conflict update u_flush and u_date only where ov_flushes.u_flush < excluded.u_flush. If no row changes, the flush (or a later one) is already there, so I set alreadyStored, skip InsertTrafficRows, and still commit and return Ok. Making the claim the first write also has a side benefit: a retry that overlaps a still-committing earlier try waits on that row's lock instead of racing it.

The row keeps a date taken from the batch's first row FlushTime. That lets the retention purge remove writers whose last flush falls in a deleted day, through a delete on ov_flushes where u_date <= :date1 alongside kTrafficDelete. A writer forgotten this way would only matter if it retried a flush older than the retention cutoff, and such rows would be purged anyway.

Several things change together. kTables grows to five entries. TDatabaseResult gains AlreadyStored. WriteTrafficBatch takes an optional const TFlushIdentity*, defaulting to nullptr so that callers without an identity behave as before. A ClaimFlush helper does the SQLite side. The PostgreSQL WriteBatch needs the identity and the out flag too. The flush writer has to generate its random name once and its number each flush; that still needs a look.

On the SQLite side, the new table plus its primary-key autoindex raises the sqlite_master count from 29 to 31. The existing-tables test should now list table names exactly rather than count four, so that ov_flushes is the only addition.

For tests on each backend, I want a sequence of tries covering: a first store; a repeat of the same number; another writer's flush; a higher number; an older number after that; and a second writer repeating. After each try, AlreadyStored and the ov_traffic row count should match expectations. At the end, ov_flushes should hold one row per writer at its highest number, and a purge up to one writer's last date should leave only the other. The end-to-end check belongs to a proxy-driven PostgreSQL test that breaks the connection before a commit, after it, and during the copy of rows, then confirms the totals are stored once.